Closing or starting a new project should count a pose drawn in the new frame after the last as work that would be lost, and the title's "*" should show it. Autosave should not schedule recovery copies for that pose, because a copy cannot hold it.

The session's HasUnsavedWork currently means !FSaved, or edits to the edit frame while it stands for a stored frame (FEditingFrame >= 0). I am widening it to count any unstored edit, including one to the new frame after the last, so the "*" and the discard prompts see that work. TAutosave uses the same predicate in two places. Changed() drops the pending copy when there is nothing to lose. Tick() starts a copy when the stored frame on the canvas was edited without a signal of its own. With the wider meaning, an edit to the new frame of a saved project would make Tick call Changed() and schedule a copy. That copy would probably hold nothing beyond the saved file, since EditFrameAsStored gives null for that frame.

The meaning autosave needs is not the one the title needs, so I am splitting the predicate. I am not adding an FEditingFrame check inside TAutosave, because that would put session knowledge in autosave. The session gets a second predicate with the old condition, and TAutosave uses it in both places. A test should pin two cases. In a saved project, an edit to the new frame shows "*" and leaves autosave idle. An edit to a stored frame still schedules a copy.